Today a stored certificate can be grown without limit: anyone can attach as many certifications and revocations by other keys as they like to its user IDs, user attributes, primary key or subkeys. Every later use of that certificate then pays for all of them. Signatures by other keys on each component should be capped. Signatures that check out against keys we already hold must always survive, so a flood cannot push out real ones. Separately, cleaning a certificate keeps unprotected secret material that has a correct checksum but does not belong to its public key. Such material should be dropped.

Right now `keep_sound` keeps secret material whenever `secret_material_sound` accepts it. That test only looks at whether the material is whole. Unprotected values with a valid checksum but taken from a different key pass it, and the user ends up with a "secret key" that signs for nobody. When the material is unprotected I can tell whether it belongs without a passphrase, so `drop_unsound_material` should also require `check_secret_material(key, std::nullopt)`. The doc comment needs to say this as well. A test should take an unprotected cert, swap in another RSA key's secret values, confirm `secret_material_sound` still says yes, and check that `keep_sound` strips the secret.

The bigger gap is that nothing limits signatures made by other keys. `keep_sound` has no access to the store, and a cap there would be blind to which signers we trust. So I want a separate function in this header. It takes a lookup from issuer handle to stored keys, passed as a `std::function` so the openpgp layer stays free of the keystore, and it returns how many signatures it dropped. On each component it counts the signatures that do not name the primary key as issuer. If that count is within the bound, nothing changes. Otherwise it first marks every third-party signature that verifies with a key the lookup finds under one of its issuers, and keeps all of those whatever their number. Then it fills whatever room is left with the unvouched ones in the order the component holds them. Primary-key signatures are never counted or touched. Dropping purely by order would let an attacker who floods early crowd out a friend's certification, and that is why the vouched pass comes first.

The lookup must return keys that outlive the call. The keystore side will probably cache each looked-up certificate per key ID for the length of a save. Verification goes through `VerifiedSignatures` when it is given, so repeat checks stay cheap. I am also declaring `adds_to`, which says whether the offered certificate has anything the stored one lacks. It probably lets the save path tell real additions apart from what bounding trimmed away; its callers still need a look.

The tests should flood the primary key, a user ID and a subkey, each with one more third-party signature than the bound plus a final one by a signer the lookup knows. The function should return six. Each component should end up at one primary signature plus the bound, with the first signatures unchanged and the stored signer's last one kept. A component sitting exactly at the bound should lose nothing.